File Open in the hue-ramp program needs a dependable, tested contract. The Open dialog should start in the remembered work folder. Once the user picks a file, that file's folder should become the new work folder and the current directory, and the ribbon's palette should be exported to other programs. This should happen even when the chosen parameter file turns out to be damaged and only an error box appears. Cancelling should change nothing: no export and no new folder. Without this, other programs sharing the palette can silently fall out of step after an open.

The test class already drives the running program through WM_COMMAND messages, scripted message boxes and scripted file dialogs. It has a `Channels` helper that collects the three waveform dialogs' parameters. Nothing in it yet pins down what ID_FILE_OPEN does about the work folder or the shared palette. I still need to check the frame's open handler to be sure it behaves as wanted. I want a test that states the behaviour outright, so any gap shows up as a failure rather than a guess.

I am writing one data-driven test with three rows: a good `.hrpparms` file, a damaged copy of it (first byte flipped), and a cancelled dialog. One scenario covers all three because they share almost all the setup and differ only in the outcome. Before the open, I store a work folder through `RememberWorkFolder(kHueRampSettingsKey, work / "any")`. The dialog request should then show `initialFolder` equal to `work / ""`, meaning the folder of the remembered path with a trailing separator. The same check confirms that the request is an open, titled "Open", with the single filter `*.hrpparms`.

Proving an export happened takes some care. I connect a separate `CPaletteShare` and write a distinctive palette into it, every entry {1, 2, 3} with PC_RESERVED. That palette can only be replaced if the program exports. There is a trap, though: with the palette lock on, any view update probably samples the window and publishes on its own. That would make the test pass for the wrong reason. So I send ID_LOCK_PALETTE_TO_WINDOW first to turn the lock off, on the understanding that unlocked updates neither sample nor share. The neighbouring lock tests should be checked to confirm that assumption holds.

Comparisons must ignore flags, since the other program's entries carry PC_RESERVED and the ribbon's may not. I am adding a small `SameColours` helper that compares only red, green and blue across all `kMaxPaletteEntries` entries. This needs `std::equal` and the includes for the palette share and the work folder functions.

The edge cases are where the contract matters. When cancelled, the shared palette must still equal the other program's, and the stored work folder must read back as `work / ""`. When a file is chosen, the ribbon's palette must differ from the other program's, and the shared palette must equal the ribbon's. The stored work folder must become `files / ""`, and `std::filesystem::current_path()` must be equivalent to the files folder. I use `equivalent` rather than plain equality so that symlinked temporary roots do not cause spurious failures. All of this holds for the damaged file too. Only the message-box count (one for damaged, none for good) and whether the channels equal `kNamedChannels` separate a successful load from a failed one.

If the handler currently exports only on success, the damaged row will fail. If it only sets the work folder and not the current directory, the `current_path` check will catch it. If it seeds the dialog from somewhere other than the stored work folder, the `initialFolder` check will catch it. The test therefore pins down the starting folder, the folder remembered afterwards, the current directory, the export on every completed choice, and no export or folder change on cancel.